A calculation today applies whatever plan the search produces, as long as it beats or replaces the previous result. Nothing verifies that the finished plan is actually valid before it becomes the applied result, so a faulty plan (say, parts overlapping or falling outside a sheet) could reach the user and replace a good result. Every plan should be checked before it is applied. A plan that fails the check must leave the previous applied result untouched, and the user should be told why. Tests need a way to supply their own check.

Right now Finish takes the optimized candidate and judges it only by fitness. KeepsPreviousResult decides whether an unchanged job keeps its applied result. Otherwise the new plan becomes the applied result, with real sizes and positions, identical layouts merged and sheets numbered. The outcome statuses cover refused input, refused area, Applied and KeptPrevious. There is no outcome for a plan that is wrong in itself, so any defect in the search or in the conversion to real coordinates goes straight into the applied result.

I want a gate between building the plan and applying it. The check should look at the finished AppliedResult, not at the agent, because the conversion into real sizes, the merging and the numbering are exactly the steps where a mistake could slip in. That means Finish first builds the full plan and then checks it. Only after that does it compare fitness or apply anything. If the check reports a PlanViolation, Finish returns a new PlanRejected status with a translated message, and the applied result stays as it was, just as it does for a refused or failed calculation.

To make this testable without producing a genuinely broken plan, I'll put the checker into the Calculation as a std::function that returns an optional PlanViolation. It defaults to CheckPlan from the new PlanCheck header and is stored in check_. Hard-wiring CheckPlan inside Finish would be simpler, but then a test could never force a rejection. The constructor becomes explicit because it now takes an argument. I'm also pulling the candidate-to-plan conversion out as PlanOf(Agent&, Job, JobSettings). That gives the check and its tests the same plan a calculation would apply, and it moves the candidate's records into that plan. While I'm here, I'm correcting the comment on MergeIdenticalLayouts. It merges on label and sizes, and on counts of parts per label and entered size with turns undone, not on label counts alone. Its body probably already does this, but that is worth checking.

There are edge cases to keep straight. A rejected plan must not update the stored last fitness or the part-id counter in a way that would make the next run compare against a plan that was never applied. I need to look at where the last fitness gets recorded. The window's handling of CalcOutcome also needs a branch for PlanRejected so it shows the message, and any switch over Status may need updating.

Tests should pin down a few things. With a checker that always rejects, Finish returns PlanRejected and the previously applied result stays identical. With the default checker, normal jobs still end in Applied or KeptPrevious. PlanOf should give the same plan that Finish applies. CheckPlan itself also deserves cases for each kind of violation it reports.